The help window needs work in three places. It always opens at one fixed size, forgets any resizing, and can open larger than the screen. It also lacks the usual close keys, Escape and Ctrl+W. The shortcut tables on the "Keyboard shortcuts" page show internal object names for commands without menu text and can list the same key twice. They do not cover the help window's own keys. Finding text only searches the current page, so readers cannot learn which page covers a topic. The window should remember its size and fit the screen, and the shortcut tables should be correct and complete. Search should also list every page that holds the words.

Today THelpWindow calls resize(900, 640) in its constructor and nothing more. The size never changes from one opening to the next, and on a small screen the window spills past the free area. Closing it takes the window manager's close button, because no key is bound to close. The find box only drives FindInPage on the open page. The shortcut tables are built from the actions under each registered source. An action with neither text nor status tip falls back to its object name, and the current test even expects "ActionSetFocusToSearchBox" as the label.

For the size, I plan to store the width and height in the settings file under HelpWindowWidth and HelpWindowHeight when the window closes. On opening I read them back, falling back to a first size when nothing is stored yet. The result is clamped to the screen's available geometry and raised to a least size of 320 by 240. Below that the window would show neither contents nor page. Escape and Ctrl+W should close the window from the browser and also from the find box. The find box is the tricky case, because a line edit may keep Escape for itself. The size saved should be the size at closing, including any resize since it opened. The test needs settings isolated per test, so init calls TFolders::InitializeForTesting on the temporary root. The test screen is 800 by 600, smaller than the first size, so fitting gets exercised. The cases are: first start, a remembered size, a size larger than the screen, a size too small, and closing from the find box.

For the shortcut tables, a command without text or tip should get a readable name taken from its object name. ActionNextCategory becomes "Next Category", and ActionSetFocusToPDFFile must keep "PDF" whole. Nothing matching "Action" followed by a capital should reach the page. Each key may appear only once per table, so the first action holding a key wins. That is why "Also Ctrl+O" must be missing. Actions on ordinary child widgets belong to the window, but actions owned by a dialog under it do not. The help window's own commands need a table of their own, after the registered windows and before the "Other keys" table. It should list Back, Forward, Home, Previous, Next, the find-box focus and both close keys. The test reads the real QTextTable cells under each heading instead of searching plain text. That lets it check order, uniqueness and what is absent in each table separately.

For search across pages, typing in the find box should also fill a list under the contents. It shows every page holding the text, ignoring case, sorted by number of matches, most first, with the count in brackets. A stable sort keeps contents order among ties. When nothing matches, the caption should read: No page holds "spaceship". Down in the find box moves focus into the list. Enter or a click opens the chosen page with its first match selected. Clearing the box hides the list.

I put the list in a vertical splitter under the contents, so it takes space only while shown. The alternative is a separate results page in the browser. That would push itself into back and forward history and lose the find box's context.

The find test computes its expected list independently. It opens each page through the contents and counts occurrences in the browser's plain text, so the counts match what a reader sees and not the raw HTML. It then picks the last page listed, by mouse or keyboard, and checks that the selection starts where document()->find places the first match.